The picture-loader test file has two separate libjpeg encoder helpers. One writes an RGB test image and the other writes a flat CMYK image. They repeat the same setup, compression loop and buffer handling nearly line for line. Any later tweak, such as quality, progressive mode or a leak fix, has to be made twice and can drift between them. I want a single shared way to produce JPEG test data, so both the RGB and CMYK fixtures come from the same code path. The bytes the existing tests rely on should not change, and the two stray comment-spacing inconsistencies in the warnings test should be cleaned up too.

Today EncodeJpeg converts the source QImage to Format_RGB888 and then runs the whole libjpeg sequence itself. It creates the compressor and points it at a memory destination. It sets width, height, three components and JCS_RGB, applies defaults and quality 95, and optionally calls jpeg_simple_progression. It then feeds scanlines from constScanLine, finishes, destroys the compressor, and copies the malloc'd buffer into a QByteArray before freeing it. EncodeCmykJpeg, further down, repeats all of that with four components and JCS_CMYK. Its rows come from one prebuilt row vector holding the inverted ink values, reused for every scanline. Only the dimensions, the component count, the colour space, where each row comes from, and the progressive option differ.

The duplication is the real problem. I want one encoder that takes width, height, component count, the J_COLOR_SPACE, and a way to fetch row y. A std::function<const uchar*(int)> fits well here. The RGB case can hand back image.constScanLine(y), and the CMYK case can ignore the index and return row.data() every time. The alternative is a pointer plus stride. That would handle the QImage case but force the CMYK helper to build a full h-row buffer or use a zero stride, which reads oddly. The callback keeps both callers short and honest. Performance is irrelevant in a test helper, so the cost of the std::function indirection doesn't matter. I'll name it EncodeRows and keep progressive as a trailing defaulted parameter, so EncodeJpeg's signature and its callers stay the same.

Lifetimes need care. In EncodeJpeg the converted image is a local that must outlive the call, and it does, because the lambda captures it by reference and EncodeRows finishes before returning. The same holds for the row vector in EncodeCmykJpeg. The const_cast to JSAMPROW stays, since libjpeg's API takes non-const rows but doesn't write to them during compression.

Behaviourally, the CMYK path previously never called jpeg_simple_progression. With progressive defaulting to false in the shared function, that stays true. Quality 95 and jpeg_set_defaults apply to both as before, so the encoded bytes should be unchanged. This matters because the warnings test patches the JFIF version byte found by searching for "JFIF\0". It also matters because the CMYK assertions check colour thresholds that depend on the encoder settings.

Other edits follow from this. I need <functional> for std::function. <vector> is still needed for the CMYK row buffer, so I'll move it into sorted position among the includes rather than drop it. The two trailing comments in HarmlessJpegWarningsAndCmykFilesStillLoad use two spaces before //, which doesn't match the one-space style elsewhere, so I'll normalise them while I'm here.

No new test is needed. The existing ones are the check. AHugeSizeInAJpegHeaderIsRefusedBeforeDecoding and the other EncodeJpeg users exercise the RGB path, possibly with progressive set. HarmlessJpegWarningsAndCmykFilesStillLoad exercises both paths. It needs the JFIF marker found at a positive offset, the patched file still loading as blue, and the 24×16 CMYK image coming back at the right size with low red. If those still pass, the refactor has kept the output the tests rely on.